A simple face that is nearly convex, such as a 20-gon with a single dent, is split into more convex pieces than it needs. One diagonal through the dent should leave two pieces, so the test should expect exactly that.

When `cover` gets a single loop that passes no point twice, it has three paths. A convex loop is taken in runs and cut by `cutUntilAccepted`. A loop of at most `exactLimit` points goes to `exactSplit`. Anything else falls back to `triangulate` and `mergeTriangles`. The dented 20-gon probably lands on that sweep path, and merging triangles greedily does not reliably find the two pieces one diagonal would give. That is why the test's piece figure for it is 0 today.

I'll move the single-loop handling into `coverSimpleLoop`. For loops above `exactLimit`, with a capped point count and only a few reflex corners, it takes the first reflex corner. It keeps candidate partners that leave that corner convex on both sides and tries them shortest first, checking each with `isDiagonal` against every edge. Then it covers both halves again.

The caps matter because every diagonal test is linear in the number of edges. If no diagonal is valid, the loop must still fall back to the sweep. The test should pin the dented 20-gon at 2 pieces.